A dialog that puts a menu bar above its layout gets the bar's height wrong. The bar is sized before its menus exist, so its titles can be clipped and the window and layout area sit off by that difference. The bar also needs to stay inside the window. Otherwise a desktop with a global menu takes it away, and the dialog's menus can't be reached. The bar should show its menus in full, with the layout directly below it.

Today menuBarAbove creates the QMenuBar, reads its sizeHint height right away, sets the bar's geometry and moves the client area down by that height. It then fixes the dialog size at the area height plus the bar height. That measurement comes too early. The menus are added later, in OnInitDialog, which create calls after build, so the hint reflects an empty bar. Nothing measures it again afterwards. On a platform with a native or global menu bar, the bar would also leave the window entirely, taking the way into the layout's commands with it.

I'll split the sizing out into placeMenuBar. It reads the saved layout area's size, sets the bar to its current hint and moves the area under it. menuBarAbove calls it once. create calls it again after OnInitDialog whenever m_menuBar exists. I need m_layoutArea stored and declared in the header. I'll also call setNativeMenuBar(false) on the bar. The area keeps its size and only moves, so a second placement leaves its width and height unchanged. The test should check that the bar is at least one font line tall and that the dialog and area geometry follow the real bar height.